When a workbook is opened with Tabloria, from the file manager, from the command line, or by starting the program a second time while it is already open, nothing reaches the conversion list. The user has to go through Add file(s) and pick the file again. Handed-over files should join the list exactly as Add file(s) would add them. The destination should move to the folder of the first one, and the page should show "Ready". Files that are missing or of a kind Tabloria does not convert should be named together in a single message. Files that arrive during a conversion should wait and be added once the run is over.

Someone working in another window should also learn when a run has ended.

Today the page fills its list only through OnAddFiles, which takes files from the shell's dialog, adds the rows and calls ShowReady. RunEnded joins the worker and calls m_run.finish() only when the worker is joinable and m_workerDone is set. Otherwise it does nothing, and in either case nobody outside the page hears that a run ended. There is no way for the main window to hand the page a list of paths, and no signal it can use to post a notice.

I'll give CConvertDlg an OpenFiles(paths) that follows the same rules as Add file(s). Each path must be a real file, and the text after its last dot must be one of m_list.acceptedExtensions. Anything else goes into one list, which is shown once with NotAddedText. The first accepted file sets IDC_DESTINATION to its folder, followed by UpdateData(true) so the member matches. Every accepted path goes through AddRow, which I expect to skip a row that is already listed, as Add file(s) relies on; I should confirm that. An empty list returns early. If the page is busy or the worker is still joinable, I won't touch the list a run is using. Instead I'll append the paths to m_waiting.

RunEnded then becomes the natural place to drain that queue. By then the worker has been joined and the run finished. I'll take the waiting list with std::exchange so it is cleared before OpenFiles runs again. RunEnded will also emit runOver with the number of results and the finish folder, which the main window can use to notify. After the finish dialog's DoModal returns I'll emit resultClosed, so that tests have something to wait on.

The header needs the new method, a waitingFiles() accessor, the signals and m_waiting. Tests should check that accepted files are added with the destination set, duplicates skipped and wrong kinds named once, that files arriving during a run queue and are added afterwards, and that runOver carries the PDF count.